The level list (and the editor's list of levels) can only be driven from the keyboard or pad. The menus already react to the mouse: the row under the pointer stands out, and a click picks it. The lists opened over them ignore the mouse completely. That is jarring for a player who has just clicked through the title menu. I want the level list to behave like the menus. Hovering a row should highlight it. Clicking a row should choose it and act as Enter does: an open level plays, and a locked one says which level opens it. A click that lands on no row, such as on the title, should change nothing.

Today `list_screen::step` reads up, down and confirm from the key input and moves `choice_` with clamping. Its `hud_lines` builds a one-page `menu`, points it at `choice_`, fills a `menu_screen` from the game's text frame and returns `lay_out_menu(...).lines`. The layout already knows where each row lands, but it keeps only the lines, so `step` has nothing to hit-test a pointer against. Mouse support therefore needs the whole `menu_layout`, not just its lines. I'll split out a `layout(game)` method that returns the full layout, and have `hud_lines` return `layout(game).lines`. Then `step` and the hover drawing use the same geometry, and the rows a click is tested against are the rows actually drawn.

In `step` I'll call the shared `take_list_pointer(keys, layout(game))` helper. It gives the pointer position and, when a click lands on a row, the index of that row. I'll store the position in new `pointer_x_`/`pointer_y_` members, which start at -1 so no row highlights. `layout` passes them into `menu_screen.pointer_x/pointer_y`, so the menu layout marks the hovered row the way the menus do. On a click I'll set `choice_`, reset `cell_choice_` and clear `note_`, just as a keyboard move does. Then I'll bump `confirm`, which therefore can no longer be const. The existing confirm path then does the rest, playing the level or writing the "Locked" note, so there is no second code path for opening a level. The click handling sits after the up/down adjustment, so a click wins over arrow keys taken in the same frame. Entries now spell out the two trailing fields `0, ""` explicitly, probably because the entry type gained fields.

The editor list gets the same treatment through the same helper. Its hand-rolled row placement gives way to a `menu_page` laid out by `lay_out_menu`, so both lists share scrolling, scaling and hit-testing. Both headers declare `layout` and the pointer members, and their comments mention the mouse.

A test should pin down three things. The pointer placed inside row 1's box gives the "Second" line the `hud_tone::hover` tone. A click with the pointer over the title leaves the choice at 0. A click at row 1's top edge selects row 1, keeps the screen on "list" and shows "Locked: win First to open it". Using the row's top edge checks the boundary of the hit box. One edge case needs a look: the pointer is stored during `step`, but the hover tone depends on the next `hud_lines` call. A frame must run before asserting the hover.